The file-probe error text decodes an errno out of an HRESULT with its own private helper. That copy of the HRESULT-to-errno mapping can drift from the shared COM helpers. The decoding should live in one place so every caller interprets errno-carrying HRESULTs the same way.

Right now an anonymous-namespace ErrnoOf in this file undoes HresultFromErrno. It treats a result whose high 16 bits are 0x8007 as carrying an errno in the low 16 bits, and returns 0 otherwise. ProbeFailureText uses it to pick between a strerror message and the generic hex fallback. The encoder probably lives with the platform COM code, so keeping the inverse here means two places define the same bit layout. I would rather delete the local copy and call platform::com::ErrnoFromHresult, next to HresultFromErrno, so other callers can share it too.

The shared function has to keep the exact contract: 0 for anything that is not 0x8007xxxx, including success codes. Otherwise ProbeFailureText could print strerror of a value that is not an errno where it should fall through to the numeric text. The new function must be declared and defined in the com module, and this file needs that header. A test should round-trip a few errno values through HresultFromErrno and back, and check that an unrelated HRESULT yields 0.